When no image folder is configured, the grab emulator's default image root is hard-coded as "./images" with a forward slash. On platforms with a different path separator, interjected frame paths therefore come out malformed. The default should use the platform's separator, and the test should expect native paths.

Today the CIGrabEmu constructor copies the literal "./images" into imageRoot_. Initialize also passes "./images" to CiOS::AppDataPath when imagePath_ is empty. Any path built from that root carries a forward slash no matter the platform. The interjection test assumes the same thing: it builds the expected name as current_path() + "/images/" + relativePath. So the test would pass only where '/' is the separator. I'll define the default root as a character array built from tamra::platform::kSeparator, so it is still a compile-time constant with no string assembly at startup, and use it in both places. A runtime std::string join would also work, but copyPath wants a plain C string.

The test then joins the current directory and "images/" + list[i].relativePath through tamra::testing::joinPath from support/NativePath.h. It should keep checking that GetImageFileName(-1, -1, -1) returns exactly that native path once interjection is on. I still need to check how joinPath treats the inner '/' and whether relativePath itself needs normalizing.